When the history file has no readable week, the loader starts a fresh history with the current week, but it does not record that week's date. That leaves catch-up and other date-based logic with nothing to go on but week numbers. A fresh history should know its newest week's Monday, just as the import and the reset now do.

Right now LoadHistoryFile calls AddWeek(s, CurrentWeekStart()) when WeekCount(s) is zero, and otherwise calls CatchUpWeeks. The app state now has a NewestMonday date. The week-dates code probably uses it to date each week and to catch up over long breaks, up to the new century limit instead of about a year. A history started from nothing has to set it, or later loads would fall back on week starts alone.

I set s.NewestMonday to MondayOf(Today()) in the same branch as AddWeek. I include base/today.h and training/week_dates.h for that. The reset path does the same thing after its own AddWeek, so the two stay consistent. The catch-up branch is left alone here. Whether CatchUpWeeks keeps NewestMonday current still needs a look. A test should load a file shorter than SmallestHistoryFile and check that one week exists and that NewestMonday is this week's Monday.